When a client's request causes a database write (a new user on logon, a saved session, a recorded score) and that write fails or isn't durable, the server still acts as if it succeeded. The client is told OK, a half-made row can linger, and each caller builds its own failure balloon. Wanted: the client learns it wasn't kept and can retry, any row that may survive anyway is taken back, and the operator sees the usual "SQL Failure:" balloon without a modal box blocking them.

Today the test protocol runs its own TakeErrorFlag, SuppressDBErrorBox, statement, TakeErrorFlag sequence and builds its own balloon. The test protocol had scoreNotStored with its own copy of ErrorBalloonIcon, and the log code had showFailure. Nothing waits for the commit to be durable, so a logon can create a user whose row may not survive a power cut, and the client still hears Status->OK. I want shared helpers in this header. RunQuietly is a template so it can return whatever the statement returns, such as the WriteResult from InsertUser, and it clears the flag before and after. ShowStatementFailure is the one place that writes the "DB SQL Statement Failed!" text. SettleClientWrite takes the awaited DurableCommit, tells the console through NoteWrite, and, when the commit is not durable but the statement kept a row, runs the takeBack quietly before showing the balloon. That way the next retry makes the only row.

That is why the header now needs QlmDB.h, StorageNotice.h and <functional>. Callers have to change too. createUser awaits CommitAfter, and SessionSave replies SessionNotSaved when the write isn't kept. Tests should check three cases: a non-durable commit deletes a kept row, a statement that kept nothing triggers no takeBack, and the error flag stays clear afterwards.